The program is tied at load time to SDL2, SDL_ttf and espeak-ng. On a machine where any of these is missing it cannot start at all, even when the user only wants the terminal display or other voices. These libraries should be opened only when the graphical window or the espeak-ng voices are actually asked for. If one cannot be opened, only that feature should be unavailable, with a short message on standard error saying why. The cell canvas that draws the window's text must keep rendering exactly as it does today.

The canvas code draws the window's text grid. Right now it calls SDL and SDL_ttf directly at every step. NewSurface goes through SDL_CreateRGBSurfaceWithFormat, Fill goes through SDL_FillRect and SDL_MapRGB, and Glyph renders with TTF_RenderUTF8_Blended. Blitting, scaling, locking, clipping and rect intersection are all plain SDL calls too. Each of these becomes a symbol the dynamic linker must resolve when the program loads. As long as one file calls them directly, the SDL libraries stay a hard load-time dependency.

The window side is moving to a table of function pointers, window::lib, which window::OpenLibraries fills in. The display file is already switching its calls to that table. The espeak-ng engine gets its own small table, opened on first use with a one-time message when it fails. The canvas is the other big user of SDL, so every call here has to go through window::lib. Otherwise the work elsewhere gains nothing.

The table holds the real exported function names, not the convenience macros. SDL_BlitSurface and SDL_BlitScaled are macros in the SDL headers, so there is no symbol by those names to look up. Their calls have to become SDL_UpperBlit and SDL_UpperBlitScaled, which is what those macros resolve to, so drawing behaviour stays the same. SDL_MapRGB, SDL_IntersectRect, SDL_GetClipRect and SDL_SetClipRect are real exports and go into the table under their own names. Reading s->format, s->pixels, s->pitch and the mask fields is plain struct access with no symbol behind it, so InvertRect and CanvasScrollUp keep those reads as they are. The same holds for header-inline helpers: the display code keeps SDL_RectEmpty as a direct call, and I only route through the table what the library actually exports.

An alternative would be a thin wrapper function for each SDL call inside the canvas. A shared table next to the display code keeps a single list of symbols and a single place that reports a missing library, so I prefer it. Prefixing each call with window::lib also makes it plain in review that nothing here still binds to SDL directly.

The main edge case is order. Every canvas function but CanvasCells now dereferences pointers that are empty until OpenLibraries has succeeded. In normal use the window opens the libraries before it creates the font and canvas, but that ordering is now something callers must respect. CanvasDestroy and CanvasEndZoom call SDL_FreeSurface through the table even when the surface is null. That is fine only if the libraries were opened first, so I should check, probably in the display code, that a failed open never leads to a destroy through empty pointers. The font code probably needs the same treatment, and it still needs a look.

The canvas and font tests use the font and canvas without a window, so nothing opens the libraries for them. They need to call window::OpenLibraries up front and fail with its reason string if it returns false. This applies both in the WindowCanvas fixture and in the standalone WindowFont test. After that, the existing pixel checks should pass unchanged. They pin down that glyph cells, scrolling, zoom and the inverted caret render exactly as before, now that the calls go through the table.